When an MP3 file has an information frame (Xing, Info or VBRI), the reader takes its frame count as the length. It also seeks in proportion through the frame's table of contents. That goes wrong for files that were cut short or joined to another stream: the reported length is wrong, and seeks land on the wrong frame. The length should come from the information frame only when that frame really describes the file. Seeks should always reach the exact frame asked for. Opening a well-formed file should stay cheap, without reading every frame header up front.

Today `open_stream` calls `count_frames` only when `read_info_frame` reports no information frame or `frames_` stays zero. When there is an information frame, its count is trusted as long as the sound's bytes could hold that many frames: each frame needs at least its header and side information. When the frame has a table of contents, `exact_points_` stays false and `go_to_frame` seeks to an offset found by proportion between two hundredths. The count check is the weak part. A truncated file still holds fewer frames than a generous bound allows, and a file with a second stream appended easily passes. In both cases the count describes some other stream. The table of contents is only approximate even when it is right, and it is outright wrong in those same cases.

The information frame already tells me how many bytes its stream has: flag 2 for Xing and Info, and 10 bytes after the tag for VBRI. I will compare that with the file's own bytes from the information frame on, up to the tags at the end or the file's end. I trust the count only when the two agree. I will drop the table of contents completely, so `kInfoBytes` only needs to cover the tag and the counts. I also lose the proportional branch and `exact_points_`. Every seek then goes from an exact seek point and steps frame by frame. The alternative is to keep the table of contents as a fallback, but that would keep a second seek path that is inexact, and it is no cheaper than counting on demand.

To keep opening cheap, I will make `count_frames` resumable. It will take an `until` frame index and keep `counted_`, `count_offset_` and `counted_all_`, so a seek only counts as far as it needs. Without a trusted count, `open_stream` counts everything at once. When a lazy count reaches the end of the sound, the frames actually counted become the length, even if the information frame said otherwise. I still need to check how `go_to_frame` and the seek-point stride handle points added across several partial counts. The stride has to stay consistent as `kSeekPoints` fills up. I also need to check what happens when `stream_bytes` is zero because flag 2 is absent. Probably the count should not be trusted then.

Tests should cover three files. A file with a matching Xing header should report the header's count without a full count at open. A truncated file and a file with another stream appended should both report the counted length. The tests should also cover seeks: a seek should land on the exact frame, whether or not an information frame is present, including a seek far past every frame counted so far. A seek near the real end of a lazily counted file should settle the length.